When the search list is open and the pointer hovers an entry, that entry stays grey-marked even after typing narrows the search so the entry goes empty. An empty entry looks clickable and keeps a stale mark. When an entry empties, its mark should go. When the entry fills again, the mark should come back.

Today, `SearchList::highlight` paints the hovered entry with `layout::searchEntryHover` and the rest white, but only when the pointer moves. `FilterSearchList` rewrites captions and tags without repainting. So an entry emptied by a narrower search keeps its grey background. Every entry also always carries the pointing-hand cursor. A tooltip may still show what the entry held. I want to remember the hovered index in a member and split the painting into a helper. `FilterSearchList` can then call that helper after each refilter. An entry counts as marked only when it is the remembered one and its tag is non-empty. I keep the index rather than clear it. That way, when backspace refills the entry while the pointer has not moved, the mark returns without needing a mouse event. Emptied entries should also drop the hand cursor, and any open tooltip should be hidden.

The test hovers entry 1 and checks it alone is marked. Then it types '2' so only "SO12" is shown. It checks that entry 1 turns white. It presses backspace and checks that entry 1 is marked again.